When a page navigates to an address containing characters like "|", "^", "{", "}" or "`", the browser loses track of where the tab is. The engine reports these characters unencoded, and our strict URL parser rejects them. Tabs should still know their address, so closing, reopening, duplicating and the address bar all act on the right page.

Today every place that takes an address from WebKit passes the raw string to Url::parse. That covers navigationActionFrom, the adapter's url() and decideResponse, while handleLoadFailed passes the failing URI on as a raw string. Url::parse refuses any byte that fails isUriCharacter. WebKit leaves characters such as "|", "^", "{" and "`" unencoded, so parse returns nullopt and the tab ends up with no current URL. Loosening parse itself would weaken it for user input and other callers. Instead I want a separate entry point for engine-reported addresses. It percent-encodes exactly the bytes that isUriCharacter rejects and then hands the result to the normal parse. Existing escapes like "%20" must stay as they are, and empty input still yields nothing.

The encoding loop already exists inside percentEncodeForQuery, keyed on isQueryAllowed. I'll pull it out into one helper that takes a keep predicate, and make the query encoder call it with isQueryAllowed. For the load-failed report, I'll use the encoded form when it parses and fall back to the raw string when it doesn't. Tests should cover mixed path, query and fragment cases, an already-escaped address, "about:blank", and the empty string. An end-to-end case should check that closing such a tab pushes its real address onto the closed-tabs stack.